When an action's execute callback throws, for example when planning runs out of memory, the action server ends the goal with a default result. Its error code 0 reads as success. Such a goal should instead fail with the node's planning-failed code and log one error. Both the plan action and the lift-free check should keep working afterwards.

Today a throw from computePlan or isFuzzyGlobalFree escapes to the action server, which ends the goal with a default result. The caller sees error code 0 and takes it as success. The server side will catch the throw in one wrapper around every execute callback. The wrapper logs a single ERROR that names the exception, then fails the goal through a per-action hook or, if there is none, through a result that reports nothing found. To test that wrapper I need a planner that throws on demand, and the test double ScriptedPlanner is where that goes.

I give its Script an out_of_memory flag. makePlan throws std::bad_alloc when the flag is set, after it counts the call and records the goals, so the call is still seen. ScriptedPlanner has no connectiveAreaSearch override yet, so I add one that throws the same way. When the flag is clear it copies the goal into result and returns script_.answer, which gives the lift check something predictable. Both methods take mutex_, as makePlan already does. The test should pin down that each action aborts with kPlanFailed, that the lift reply is not free and hands back the door pose, that exactly one ERROR is logged for the plan, and that both actions succeed on the next call.